The generated parks never receive a name. When a shipped park is started from the scenario list, the park window shows a default name instead of the scenario's title. Each park, the bonus park included, should open under its scenario's name, so the window matches the scenario the player picked.

Right now DatagenParkBuild takes only a park number. It builds the terrain, rides, paths and land, and it names the rides through RideNameSet. That helper sends the ride name command three times, in pieces of 12 bytes each, with steps 1, 2 and then 0. Nothing ever sends the park name command, so the park keeps whatever name it started with. The park name command probably uses the same three-step scheme with a params struct that has a step and a name field. So I'll make the helper generic over the params type and command number, rather than copy the loop. Then DatagenParkBuild needs the whole DatagenScenario so it can read the name. That means updating the header comment and signature, and any callers, which I still need to check. The park window screenshot hash will change too.

For the test, I'll start every entry in DatagenScenarios plus DatagenBonusScenario through HarnessScenarioStart. The bonus park has to be installed first, and the title frame has to run so the index picks it up. For each park, I'll format ParkGetNameText with TextFormat and expect it to equal s.name exactly. Names up to 35 bytes fit. Longer ones would be cut off, which the string comparison would catch.